The style record keeps its own copies of the painter's border and background-effect numbers, in the form of mirror enums built from the painter's constants. Each value then has to be cast to an int before it is handed to the painter. The style code should use the painter's own typed border styles and background effects directly, so the two vocabularies cannot drift apart and the casts go away.

Today the style header declares BorderLine and BkEffect, and each enumerator is assigned from a painter constant such as BorderDouble or BgHCGradient. PaintBox casts bk_effect to int, fills when the value is at least 0, and passes that int to FillBackground together with positional arguments. It also casts border_style to int and compares it with BorderNone. The header comment describes exactly this "one explicit conversion at the call". Now that the painter offers typed BorderStyle and BackgroundEffect enums and takes a struct of fill parameters, the mirrors are redundant. I will delete them and type the StyleRecord fields as BorderStyle and BackgroundEffect. The default effect becomes BackgroundEffect::Transparent. PaintBox will fill when bk_effect >= BackgroundEffect::Solid, and I still need to confirm that Transparent really orders below Solid in the painter's enum. I am not keeping thin aliases, because that would preserve two names for one concept.

Everything that spells BorderLine has to switch to BorderStyle. That means ApplyBorderWidth, ApplyBorderStyle, LayoutTable's double-border check, and this test. The test's behaviour stays the same: a width without a style draws solid, a width of 0 clears the style, a style without a width sets one pixel, and an unknown style like groove keeps Double. The test only needs the renamed enumerators so it keeps pinning down that width and style stay consistent with each other.